If the installer is killed while it is still writing its own recovery journal, the last record in that journal may be cut off partway. Recovery currently risks treating that partial record as complete. A cut name can match a shorter file or folder that belongs to the technician, such as a folder named "dad" when the full record would have been a longer name. Recovery must then never remove or move that item. In this situation nothing was moved yet, so recovery should count the installation as undone and leave the folder exactly as the technician had it.

The recovery that runs at startup reads the installation's journal and undoes each record it finds: new files and new folders are deleted, copies are restored, and temporaries are cleaned up. The journal is written before each step is taken, so a kill in the middle of writing it leaves a last line with no terminating newline. That means nothing has been done for that line yet. My understanding is that the parser probably still splits on newlines and accepts that final fragment as a record. A fragment like "pasta-nova\tdad" then names a real folder of the technician's. The same goes for "arquivo\tdados.db" without its newline, which may be a prefix of a longer name even though it reads as a whole one. Checking whether the named item exists is no guard, because here it does exist. The honest fix is to follow only records that end with a newline and drop any unterminated tail, whatever its kind.

The test should pin this down across every record kind: a file name, a folder name, a cut copy record, and a cut temporary prefix, including a journal whose only record is cut. For each case it should check that exactly one installation is reported undone. It should check that the folder still lists Tervalo.exe, dad/ and dados.db, and that their contents are unchanged. I should also confirm that the staging area is still cleaned up when the journal's tail is discarded.